Some statements run work whose size comes from outside input, such as a table file the user supplies or a query built from it, and nothing stops them. A runaway statement, for example an unbounded recursive query, keeps the engine busy indefinitely while holding the connection. We want a way to bound the engine's work for a stretch of such code. Past the bound, the running statement should fail with an error, and the caller should be able to tell that the bound was the cause. Statements run outside that stretch must keep running to completion as before.

Today the connection only installs SQLite's progress handler when a caller passes a progress function. The callback advances a tick count toward an estimate and reports percentages, and it always returns zero, so nothing can interrupt a statement. A query whose cost depends on outside data therefore runs as long as it likes.

I want a scoped object, WorkLimit, built on a Connection with a step budget. It takes the connection's recursive mutex for its lifetime, so no other thread's statements spend its budget. It records itself on the connection through a private m_workLimit pointer, which the new friend declaration lets it set. It keeps the previous limit in m_outer, so limits can nest. The statement runner reads workLimit() when it binds. It installs the progress handler whenever a limit or a progress function is present, and it clears the handler on cleanup under the same condition. The callback calls spend(ProgressOpcodes) and returns 1 once that fails, so SQLite interrupts the statement. exceeded() then tells the caller why the DbError happened. Because the handler may now be installed without a progress function, report() has to check fn before calling it. Budgeting in VM steps fits better than a wall-clock timeout: a timeout varies with the machine's load, while a step count does not, and the handler already counts steps.

The test should run an endless recursive CTE under a limit and expect a DbError with exceeded() true. After the limit is gone, a large recursive insert with a progress callback must still finish, reach 100, and insert every row. That shows the connection's pointer is restored and the handler no longer interrupts.